When the application log cannot be written, for example because the disk is full or the log file cannot be opened, the line is quietly dropped. Once writing works again, the log carries on as if nothing happened, and nobody reading it can tell that entries are missing. The log should say that there is a gap and how many lines went missing. The note should appear before the next line that gets written, and it should carry a timestamp.

Today ActivityLog::AppendToLogFile opens m_rememberedPath in append, unbuffered mode and writes the line plus LineEnd(). It takes care that a line goes in whole or not at all: it notes the file size first and resizes back if the write comes up short. It returns quietly if the open fails. Both failure paths leave no trace, so a stretch of failed writes turns into an invisible hole in the log.

I'll move the whole-or-nothing write into a small helper, AppendWhole, in the anonymous namespace. It returns whether the bytes went in, so the caller can react. A new member, m_lostLines, counts failures, and it probably needs declaring in the header with a start value of zero. On each attempt, if the count is above zero, I prepend a timestamped notice to the line's bytes. The timestamp comes from DateTimeText(QDateTime::currentDateTime()), and the notice reads "[1 Protokollzeile konnte nicht geschrieben werden]", or the plural form with the number. Because the notice and the line are one buffer, they go in together or not at all. So a retry never leaves a notice without its line, and it never double-counts: on success the counter resets, on failure it grows by one. I rule out writing the notice separately, since a second write could fail between the two and leave the notice orphaned. The suppress path returns before any of this, so suppressed lines are never counted as lost, which is right.

A test should fill or block the log file, log a few lines, then free it and log again. The file should then show exactly one notice with the right count, singular or plural, directly before the new line, and no partial lines anywhere.